The editor, runtime and output windows find their controls by bare strings such as "Text1", "Text2", "Command4", "Timer1" and "Form1". These names say nothing about what a control is. They are spelled out separately in the window code, the tests and the benchmarks, and the header comments for the editor panes use them as if they were the panes' real names. I want each control's object name defined once, per window, under a descriptive name. Code and tests should refer to it there. The pane documentation should describe the unwrapped and wrapped panes by what they do. Then a rename can't silently break a lookup, and readers don't need to know the legacy labels.

Today the editor panes are created with the literal names "Text1" and "Text2". The header comments for EditorPanes describe load, prepareHandOver, unwrappedText, expandTabs and changeFontSize in terms of `Text1` and `Text2`. The member declarations carry trailing comments that map unwrapped_ to Text1 and wrapped_ to Text2. Elsewhere, tests and benchmarks call findChild with the same literals, and "Command4", "Timer1" and "Form1" are repeated too. Nothing ties these copies together. A typo only shows up when findChild returns null at run time.

I'll collect the object names per window as named constants: editorControls for the editor (unwrappedPane, wrappedPane, save), runtimeControls for the runtime (text, startTimer, window), and outputControls for the output window. The pane constructor then passes editorControls::unwrappedPane and editorControls::wrappedPane to createPane, and the tests and benchmarks look controls up through the same constants. I'm keeping the object-name strings themselves and only giving them one home. Renaming the objects would change what external lookups see, and that is a separate decision.

Once the constants exist, the header comments no longer need the legacy labels. Each comment becomes "the unwrapped pane" or "the wrapped pane", and the meaning stays the same: saves write the unwrapped pane, and prepareHandOver copies the wrapped pane's text into it when the wrapped pane is shown. The member comments that map the names go away, since the pane names now live with the constants. One line about expandTabs gets longer and wraps. Other files touched in the same sweep move headers from output/ to widgets/. The shared-state setting dnAsk becomes the boolean saveWithoutAsking, and tests close child windows through a closeFirstChild helper. I still need to check the other places that read dnAsk.

Tests should find every control through the constants and still get a non-null result. The wrap-toggle test checks that the wrapped and unwrapped panes swap visibility. The save test checks the save button's "[OK]" feedback. The runtime test compares the window's objectName with runtimeControls::window. If a constant drifts from what the window sets, these lookups fail right away.